The stream-locating code and the byte cursor each carry their own copy of the rule for which bytes count as in-line whitespace (NUL, TAB, FF, space). These copies can drift from the engine's shared PDF character rules. They should all follow one definition, so every scanner agrees on blanks.

Right now this file has a local IsStreamBlank that accepts bytes 0, 9, 12 and 32. LocateStreamData uses it to step over one trailing blank before checking for 'n' after the data end. ByteCursor::SkipStreamLineEnd repeats the same four-byte test in a lambda. The shared lexical header already has IsPdfWhitespace and IsPdfDelimiter, but these are separate hand-written tests. I want one 256-entry class table in that header, with Blank, LineEnd, Delimiter, ClosingBrace and Regular. IsPdfBlank can then read the Blank class, and both call sites can use it. I prefer a table over another shared predicate with its own comparisons because whitespace, delimiter and regular bytes then all come from a single source.

The blank set has to stay exactly NUL, TAB, FF and space, with CR and LF kept as LineEnd, so that SkipStreamLineEnd still requires the line end afterwards. '}' stays out of Delimiter. Tests should check that each byte's class matches the old predicates, and that stream location still skips one blank before "endstream".